The store for kept-aside roll folders asks for the base folder's location at lookup time: whenever a folder is found or made, possibly from whatever thread writes the file, and while its lock is held. Its memory of folders it has already verified also ignores which base they were found under. So if the kept-rolls location setting changes, a roll can still resolve to its old folder. The location should be read on the caller's thread, like the sample folder's, and remembered folders should always match the current base.

Today KeptRollFolders holds a std::function that yields the base and calls it inside lookUp, after taking mutex_. SessionStore hands options_.keptRollsDirectory to it directly. The SecondPlace closure that keptAside returns captures only &kept_, roll and relative, so the base is read whenever that closure runs, which is probably a writer's thread rather than the caller's. known_ maps the roll key alone to its folder. Once a roll has been seen, a later change of the base never reaches it, and find and make return the old folder.

I will remove the callback and the constructor and make base an explicit argument to find, make and lookUp. keptAsideFolder will call options_.keptRollsDirectory() itself. keptAside will call it once when the closure is built and capture the resulting path. keptCopy should go through keptAsideFolder so the lookup happens in one place. I will key known_ by the pair of base and roll key, which needs <utility>, and <functional> can go. I considered clearing the cache whenever the base changes, but the class cannot see when that happens. Keying by base is simpler, and it lets one object serve several bases, all under the same mutex.

The base is used as given, so two spellings of the same folder make two cache entries. That only costs an extra read of origin.json. The existing test should switch to the default constructor and pass base to each call. It should still show that a folder taken by another roll pushes this one to "-2", and that a fresh instance finds the same folder. It should also show that a folder left without its record is taken over.